When a preset file cannot be read completely, for example because a read fails partway through, loading still hands whatever bytes arrived to the checked XML parser instead of treating the file as malformed. Two other jobs are also written privately in the preset manager but are needed elsewhere: reading a file without pulling more than the document limit into memory, and checking that a name's raw bytes are well-formed UTF-8, such as text from a file name or a file chooser. A failed read should count as malformed, and both jobs should live in one shared place.

Today `loadPreset` opens a `FileInputStream`, reads at most `stateDocumentLimits.maxBytes + 1` bytes into a `MemoryBlock`, and passes them to `parseCheckedXml`. It never checks the stream's status. A read that fails midway therefore leaves a truncated buffer that goes to the parser as if it were the whole file. An oversized file is left for the parser to refuse, probably on its byte limit. `isPresetName` uses a file-local `holdsWellFormedUtf8`. It counts bytes with `strlen` on `toRawUTF8`, because the framework's own count decodes the text first and stops early at a lone continuation byte.

I am moving both jobs into the shared vexolund helpers: an `isWellFormedUtf8` overload that takes a `juce::String`, and a `readFileAtMost` that returns an optional `MemoryBlock`. The read returns nothing when the file cannot be opened, when the stream reports a failed status, or when more than `maxBytes` arrived. It still never reads more than one byte past the limit. `loadPreset` then parses only a whole file within the limit, and every refusal falls into the existing malformed path. I chose an empty optional over returning a flag alongside a block so that a caller cannot reach the bytes without the check. I am also splitting `maxSavedPresetNameBytes` to give the escaped-name bound its own constant, `maxSavedPresetNameTextBytes`. `isPresetName` can then compare `savedAttributeTextSize` against that constant directly. Since the attribute overhead is 17 bytes either way, the accepted names stay exactly the same.

Tests should pin down several cases. A file of exactly `maxBytes` is read, and one byte more is refused. An unopenable path is refused. The name check still rejects a lone continuation byte and accepts a name whose escaped size lands exactly on the limit. Other callers, probably the file-chooser import, still need a look so they use the shared helpers.